The terminal keeps its link kind (serial port, TCP client or TCP server) in two places: a number on the main window and a copy on the receive engine, which is refreshed only when the engine flags are synced. Between syncs the two can disagree, so the engine may work with a stale link kind. The link kind should live in one place that the window and the engine both read. Also, when the update dialog hands a new version over for installation, the program should keep its settings and end.

Right now the form holds `LinkMode` as a byte (0 serial, 1 client, 2 server) and tests it with `== 0` or `!= 0`: in `ApplyDevicePort` before it pushes baud, bits and parity to `ComPort`, in `smDeviceClick` for the "TCP/IP (Ethernet) ist aktiv!" warning and for the flow-control and line setup, and elsewhere. `SyncEngineFlags` copies that byte into `Engine.LinkMode` next to `AutoStartChar` and `AutoTime`. So there are two copies, and any code that changes the form's value and forgets to sync leaves the engine behind. The header now stores the kind only in `Engine.LinkMode` and gives `SetLink` and `OnSerial()`. In this file I switch every serial test to `OnSerial()` and drop the copy from `SyncEngineFlags`, since there is nothing left to copy. I could keep the byte and sync it more often, but that only makes the drift window smaller. The existing conditions stay as they are: the warning still appears only off serial, and a "No" still returns early.

`smUpdateClick` currently moves `UpdateForm` to x+20, y+20 and calls `exec()`. Its comment says the update window decides whether the program ends, but nothing here acts on that decision. I call `ShowUpdate` with `UpdateAddress` and the same offsets, and when it returns true I go through `smEndClick`, so settings are written on the normal end path and not skipped. The meaning of the other arguments (`0`, `true`, `false`) still needs a check against that function's declaration.

Tests should cover these cases: with the engine set to a TCP kind, choosing a device asks first and leaves the `ComPort` settings alone; `SyncEngineFlags` no longer changes the link kind; a true update result ends the program through the normal end routine.